The command-queue text and the key-flag that its tests poke are still bare global names, with nothing to say they are window state. Other tests are moving to reach window and settings state through their owning objects, so this test file no longer matches how that state is reached. The command-queue tests should read and write the queue and the key flag through the window-state object. Every expectation stays the same: the queued text after each send, the words run, and the emptied queue. This keeps the suite building and makes clear who owns the state.

Right now the command-queue tests use `FILE_COMMANDES` and `DRAPEAU_CLAVIER` as free names. They seed the queue with strings like "DESS3D:SET:" or "SET:RELOAD:", call `VIDER_FILE_COMMANDES` with the fake neighbours, and check both the words recorded in `mots` and what is left in the queue. They also check that `ENVOYER_COMMANDE` only appends the word and a colon, even for an empty word. The only header they pull in for this is `ombrix/file_commandes.hpp`, plus the core fixture. The names probably reach them through that header or the fixture.

The window-side globals are being gathered into the window-state object, and the settings values into `reglages`. The other test files I am updating at the same time already write `etat_fenetre.FILE_COMMANDES`, `etat_fenetre.DEMARRAGE` and `reglages.MODE_MACHINE`. Once the bare names stop existing, this file fails to compile. So every access to the queue and the key flag has to go through `etat_fenetre`.

I could keep the tests shorter with a local reference or a using-style alias for the queue string. I prefer writing `etat_fenetre.FILE_COMMANDES` in full at each use, as the neighbouring tests do. It makes the ownership visible in the assertion that fails, and it adds no test-only indirection that could drift. I also include `ombrix/etat_fenetre.hpp` directly rather than count on `file_commandes.hpp` to bring it in transitively. The test now names that object itself, so it should state the dependency.

Two spots need care. `KeyFlagDropsTheWords` sets `DRAPEAU_CLAVIER` to -1 and expects the drain to drop "DESS3D:SET:" and still empty the queue. Now that the flag lives in the object, I should check that the fixture or the object's reset still clears it between tests. If it doesn't, later tests would silently drop their words. The settings test is the other one. With `changer_mode` set, it expects the reply "SET+:" to stay in the queue with `focus` at 1. The next drain should then treat "SET+" as an unknown word and run it as one, and a bare "SET:" should leave the queue empty. The nested-drain test also drains from inside a dialog callback. Both only work if the queue the callee appends to is the very string the test inspects, so it has to be the same object and not a copy.

Nothing in the tests' meaning changes. The cases in `DrainRunsEachWordOnceInFirstOrder` stay as they are, including leading and doubled colons running nothing and "dess3D" and "DESS3D" both running. So do the empty-queue case and the requeue case that expects "DUPLIC" after "LPT" with one expected dialog failure. Beyond this file, the conduct and watch tests and the port-dialog tests move to `etat_fenetre.` and `reglages.` the same way. The production code defining the object needs a look to confirm the member names match.

The tests should pin down that behaviour is unchanged under the new access path. Sending twice gives "RELOAD:RELOAD:", and an empty send adds a bare colon. Draining runs each non-empty entry once, in order, and leaves the queue as the empty string. The key flag drops every word. The settings reply survives one drain and is consumed by the next. Words queued mid-drain, including those from a nested drain, run before the queue is declared empty.